The compositor's names have drifted away from what the objects are. The coverage it is handed is not tied to rings any more; it is kept runs of coverage that any shape may produce. The "mask" it lays is really a batch of line segments of one colour and pen, not a bitmap mask. The call that asks the workers to stop without waiting reads like a state query rather than a request. Please rename these across the compositor, the frame rasteriser and the tests so the code says what it does. Behaviour must stay exactly the same.

Today BandCompositor takes a const RingCoverage& in Lay and LayKept and a CoverageMask& in LayMask. Each Op holds a RingCoverage pointer and a CoverageMask pointer named mask, with the comment "or lines". In LayInOrder and LayRows, a non-null mask means "composite these lines", either all at once through the pool or by rows between top and bottom. Halting() only sets halting_ when flying_ is true, so it is a request that does not wait. The frame rasteriser calls it that way in PaintPiled so it can ready the dots meanwhile. None of these names says what the thing is.

I want each renamed thing to read as what it is, with no change to the code paths. RingCoverage becomes CoverageRuns, because Lay takes coverage kept elsewhere and the dot cache also keeps it, not only rings. CoverageMask becomes SegmentBatch, living in segment_batch.h. LayMask becomes LaySegments, and the Op field becomes lines, which also makes the old "or lines" comment unnecessary. Halting becomes AskToHalt. I could keep old aliases for a while, but every caller is in this project, so a clean rename across the files is simpler. Stale names would hide any caller I miss, whereas a missing name breaks the build and shows me where I still need to go.

Outside the compositor, the header's includes and declarations have to follow. So does FrameRasteriser::Private, where masks_, masksQueued_ and Mask() become batches_, batchesQueued_ and Batch(). The PendingLines flag masked becomes open, with a comment saying a batch is being filled. The compositor tests need the same treatment: RowsWhole, AddLines, the lines array and the kept deque. The ring_raster.h include stays, so CoverageRuns is probably declared there now. I still need to check that header and the new segment_batch.h to confirm the method names (Prepare, rows, CompositeAll, CompositeRows, Fit, AddSegment, Clear) carried over unchanged.

The edge cases keep their behaviour: empty spans still return early in Lay and LayKept, and a batch whose rows come back with first greater than last is still not queued. No new test is called for. The existing LaysWhatOneAfterTheOtherLays test, with its lines, kept-coverage and covered-row cases, should pass unchanged once renamed, and that pins down that nothing moved but names.